There is no test that proves sessions of one account share a small number of database connections. Many sessions logged in under the same account should hold no more connections than that account's concurrent batches can use. Every session must still be able to read, and once all sessions have ended their connections should be gone. Without a check, a regression that opens a connection per session or leaks connections after logout would go unnoticed.

Sessions obtain their backends through the ConnectionShelf, which shares connections per key and closes a key's connections once the last of its sessions' backends is gone. Today the shelf can only report the count for a single key, so a test would have to know the key format. The Server exposes no connection count, so the test harness cannot observe sharing from outside. I plan to add a keyless ConnectionShelf::connections() that sums over every live shelf. It copies the weak_ptrs it can lock under the mutex and then asks each shelf outside the lock, so it does not nest locks. Server::sharedConnections() forwards to it, and TestServer forwards to that, returning 0 once the server is stopped.

The test configures 12 sessions per account and 2 batches per account. It logs in 12 sessions split between two accounts, "office" and "CS__", and runs a count query against VELM_DBASE..SEMESUBJECT from each session for three rounds, so every session gets real use. Because the queries run one after another, the exact number is not fixed. I assert it is at least 2 (one per account) and at most 4 (two batches for each of two accounts). Closing the sessions may release connections asynchronously, so after clearing them I poll for up to 5 seconds before expecting zero.